When a repair run in the forked child is killed for exceeding its time limit, or dies without reporting back, its row in the cost table shows meaningless figures, because the child never reported its cost. I want such rows to show what can still be known about the child, namely wall time, CPU time and peak memory. Any figure that cannot be known should be printed as not measured instead of as a number.

Right now RepairInChild forks the child and waits on the pipe with poll for at most limitMs. On timeout it sends SIGKILL and reaps the child with waitpid. The outcome, including its Cost, arrives only if read returns a full struct. When told is false, outcome.cost keeps whatever it held before, and that data did not come from the child. Yet the row still gets printed as if it were a measurement. The child cannot report after a SIGKILL, so the parent has to obtain the figures itself. Swapping waitpid for wait4 gives me the child's rusage for free during the reap. That provides user and system CPU time, which I sum into cpuMs, and ru_maxrss, which I convert to peakMb. I divide by 1024, which assumes kilobytes. That holds on Linux, but macOS reports bytes, so that needs a check. For wall time I take a steady_clock reading just before the poll and measure the elapsed time after the reap.

The heap split, the mapped memory and the heap-before figure exist only inside the child, so I set those to -1. PrintCostRow then needs to print a negative figure as "n/a" in those three columns, and the header comment should say so. The told case stays as it is. A test should time out a slow repair and check for positive wall and CPU values, a nonzero peak, and n/a in the other three columns.